When the host changes the sample rate without announcing it, the AAX adapter resets in the audio callback and reports the new latency to the host from inside rendering. Calling the host from the audio thread is not acceptable. The new latency should reach the host from a call outside rendering, such as the host's periodic UI-thread wake-up, and each new figure should be reported once.

Today `resetFor` calls `controller_->reportLatency` itself whenever the rate differs from `previousRate_`. `previousRate_` starts as NaN, so the first reset always reports. `resetFor` runs both from `prepareForAnnouncedSetup` (outside rendering) and from the audio callback when the rate changes under us. In the second case the report goes to the host from the audio thread. I'll have `resetFor` only record the owed figure in an atomic, `latencyOwed_`. A separate `reportOwedLatency` then exchanges that value with -1 and calls the host only if something is owed and it differs from the last figure told, kept in `latencyReported_`. That guards against telling the host the same latency twice. I prefer this to passing an "am I on the audio thread" flag into `resetFor`, because then reporting always happens in one place, off the audio thread.

The owed figure has to be flushed somewhere the host calls outside rendering. `prepareForAnnouncedSetup` should flush it after its reset. `registerParameters` should store the rate's latency as owed and flush it rather than calling `reportLatency` directly. The host's timer wake-up slot, entry 40 in the client table, currently answers zero. It should forward to a new public `wakeUp` method that flushes. The test should pin down three things. A render at a new rate adds no report. The first TimerWakeup delivers the report. A second wake-up does not repeat it, so the reports stay 2592 then 5184.